The `sequence` command of orbitula-cli prints its two lists only as human-readable text: the lists side by side, padded by character width, followed by the banner. That layout is fine in a terminal but awkward to feed into a spreadsheet, a script or another program. The command should take a `--format` option with the values text (the default, unchanged), tsv, csv and json. The tsv and csv forms give the window's table, and json gives the entries and the banner as structured values. A missing or unknown format name should be a usage error, like other bad arguments.

Right now `RunSequence` parses its options, drives the workbench through the transfers or the automatic generation, and then lays out the output inline. It takes `ListBox1` and `ListBox2` from `wb.View()`, converts the left entries to UTF-8, and finds the widest one with a local `Width` helper that counts code points. It then prints each row as the left entry, padded to that width plus three spaces and followed by the right entry where there is one, and finally prints `Panel3` as the banner. All of this is fixed. A caller who wants the numbers has to scrape padded text, and the column width depends on the data.

I want the formatting out of the command runner. I plan a separate unit, `cli/SequenceFormat.h`, with an enum `TSequenceFormat`, a `SequenceFormatNamed` lookup and a `SequenceOutput` function. That function takes the view fields and the decimal separator and returns the whole output as one string. I could add more branches inside `RunSequence`, but four formats would bloat it, and a pure function of `TViewFields` can be tested without running the workbench or capturing stdout. The text layout and the `Width` helper move into that unit, so `RunSequence` just calls `SequenceOutput` and writes the string with `fwrite`. Every line the function returns already ends in "\n". I still need to check that `PrintLine` did nothing beyond adding a newline, such as converting line endings, so that text output stays identical.

Option parsing gets a `--format` branch. A missing value uses the `args.Take` message, and an unknown name throws `UsageError` with the same wording, "--format needs text, tsv, csv or json". Both presumably follow the existing usage-error path and its exit code. The default stays `Text`, so current scripts see no change. The help text has to describe the new option. For csv, the field delimiter has to avoid clashing with the locale's decimal separator, which is why `DecimalSeparator()` is passed in. Where the separator is ",", csv uses ";" between fields, and otherwise it uses ",". Probably tsv needs no such rule.

The edge cases are lists of unequal length and empty cells. The JSON form emits null for an empty cell or a missing entry, `n` as a number and every other value as a string. Tsv and csv give the table's header and rows without the banner. When a transfer fails, the notice still goes to standard error and the exit code stays 1. Whatever was produced is still printed in the chosen format, because output happens after the error handling in every case.

Tests should pin down four things. First, text output matches the old side-by-side layout byte for byte, including padding with multi-byte UTF-8 entries. Second, csv switches to ";" when the decimal separator is ",". Third, JSON keeps the key order and uses null for the shorter list. Fourth, `--format xml` and a bare `--format` are both usage errors.